The fake DNS-SD services used by our network tests record more than any test should lean on: the browser keeps the type and domain it was asked to search and whether it was stopped, the service factory keeps the domain of every service it makes, and the loopback address helper is exposed on its own. The sender and receiver tests are moving to checking exact bytes on real loopback sockets. The fakes should shrink to what those tests need, so they read plainly and do not suggest coverage of DNS-SD details that nothing really checks.

Today FakeNetServiceBrowser copies the arguments of searchForServicesOfType into `type` and `domain`, with `domain` starting as "unset". Its stop() sets `stopped`. FakeNetServices::makeService pushes the new FakeNetService onto `made` and the domain onto a parallel `madeDomains`. FakeNetService has a public static loopback(port) that resolveToLoopback calls. The new wire-level tests drive the sender and receiver with hand-written datagrams and a fake clock. They need only a few things from the fakes: that services can be found and resolved to loopback, and that the made services and browsers can be reached. The rest is bookkeeping for assertions about how DNS-SD gets called, and the tests no longer make those assertions.

So I drop `type`, `domain`, `stopped` and `madeDomains`. The browser overrides become empty bodies with unnamed parameters, and makeService ignores its domain argument. I move the sockaddr_in setup into resolveToLoopback itself. It still sets AF_INET, the port in network order and INADDR_LOOPBACK, then calls resolve(port, {address}). makeService can push the new service onto `made` and return `made.back()`, which is the same shared_ptr as before. Keeping the fields "just in case" would leave unread state that looks meaningful.

Before this lands I have to search the test sources for any remaining readers of `madeDomains`, `browser.type`, `browser.domain`, `stopped` or `FakeNetService::loopback`. Anything that still reads them has to go or be rewritten against the wire. RecordingDelegate is being trimmed the same way, to a count of found and removed sources. The fakes themselves need no test of their own. The new socket tests exercise them, and those tests should pin down the exact bytes each side sends and accepts.